When many rows are added to a sorted list and then flushed, the held-back rows are always stable-sorted, even when they already arrive in the list's order. This is the common case for a fill that reads its rows in order. Flushing such a batch should skip that wasted sorting work and still give exactly the same result.

In flushPending, the pending rows are stable-sorted with a comparator built on compareTexts, so that equal texts keep their adding order. After that, each row's place in the tree is worked out. When rows are added in the order the list already uses, the sort does nothing but still costs O(n log n) comparisons, and compareTexts may not be cheap. I will pull the comparator out into one lambda and first run std::is_sorted with it. That check is a single linear pass. Only if it fails do I call std::stable_sort.

The result stays the same. is_sorted with this strict less-than accepts runs of equal texts in any order, and stable_sort would leave such runs untouched anyway. Equal texts therefore keep their adding order either way. An empty or single-row batch counts as sorted. Unsorted input pays one extra linear pass, which is minor. A test should flush an in-order batch that contains equal texts, and also a shuffled batch. It should check that both end in the same final order the old code gave, with equal texts in the order they were added.